Several source files no longer match the project's formatting rules. In this header, a few one-line inline members of the device-context wrapper (SelectClipRgn, PatBlt, FillRect, FrameRect) run past the line-length limit, and the same kind of drift appears elsewhere in the tree. As a result the formatter disagrees with the checked-in code, and any later edit picks up unrelated whitespace noise in review. The wanted outcome is that the whole tree matches what the formatter produces, with no change to behaviour or to the public interface.

In this header the CDC wrapper declares most of its thin Win32 forwarders as one-line inline members. Short ones such as SetStretchBltMode, SetTextColor, Rectangle and Ellipse fit on one line. Four do not: SelectClipRgn with its null-checked HRGN cast, PatBlt with five forwarded arguments, and FillRect and FrameRect with their HBRUSH casts. The formatter wants each of these bodies on its own lines. Other files show the same drift. There are over-long parameter lists in CWnd::CreateEx, StretchBlt and the CFileDialog constructor, and the TemporaryObjects lambdas no longer fit. Empty bodies such as PreSubclassWindow and PostNcDestroy are spread over three lines where the formatter writes {}. An entry inside a message map is indented differently from how the formatter places it. This is probably a changed or newly enforced formatter setup that the tree was never re-run against.

I will run the formatter over the tree rather than wrap lines by hand. Hand edits would only drift again, and the point is that a formatter check run afterwards reports nothing. For the four CDC members, the formatter keeps each as an inline member defined in the class and moves the return or call onto its own line between braces. Renaming or shortening parameters so the lines fit would also work, but that is an interface-facing edit made only for layout, so I avoid it. I accept whatever the formatter does to the message map entry, even though it reads a little oddly, so that its output stays the single source of truth.

Nothing about semantics should move. Members defined in the class body stay implicitly inline, the null handling in SelectClipRgn is unchanged, and every argument is forwarded in the same order. To verify, the project should build as before, existing tests should pass unchanged, and a dry-run formatter check across all sources should come back clean. That check is what keeps future edits free of layout churn.